The internal stock move routine trusts whoever calls it. Any caller other than the transfer dialog can record a move that carries another item's batch, or no batch for an item traced by batches, or that names a storage location the company does not have. Such a move leaves stock and batch quantities no longer matching. The routine should refuse these moves and leave nothing changed. Location 0, outside stock, must stay valid on either side. Separately, when a user below level 2 tries to transfer, the refusal should reach them as a plain permission message, not as a program fault.

Right now E_INSERE_MOVSTQINTERNA refuses only a quantity that is not positive, or one larger than what the origin or its batch holds. It never asks whether the batch belongs to the item being moved, whether an item traced by batches was given a batch at all, or whether the origin and destination locations exist in the company. The transfer dialog probably keeps users away from those cases. Any other caller of the routine does not, and a bad move writes a MOVSTQINTERNA row and shifts quantities in EMPRESAIE_ARMAZENAMENTO and LOTELOCAL that no longer describe real stock.

I want these checks inside the routine, not spread across its callers. The code suggests I could tighten the dialog further, but that only protects one path. The rule is about data integrity, so it belongs where the data is written. The checks have to run before anything is written: a location other than 0 must exist in LOCALARMAZENAMENTO for the company, a non-zero batch must be an ENTRADALOTE row for this company, family and item, and a zero batch is refused when the item's RASTREABILIDADE is 'Sim'. Each refusal raises an application error, which callers see as kovrel::db::DatabaseError.

Location 0 is the edge case that matters most. It means outside stock, so it never has a LOCALARMAZENAMENTO row and must skip the existence check on both sides. Moving CH-1 from location 1 to 0 has to pass. So does bringing RL-1's batch 1 in from 0 to location 1, which probably relies on the fixture giving RL-1 that batch and marking it traced. I also need to check the order of the checks. A traced item without a batch and a batch from another item must fail for the right reason, not trip over a missing location first.

The test calls the stored procedure through dmEstoque->E_INSERE_MOVSTQINTERNA, as other code would. It sets every parameter on each pass, so nothing leaks from one case to the next. I add batch 3 for CH-1 with five units at location 1. That gives one batch that belongs to CH-1 and so is "another item's batch" for RL-1. Before and after each case I capture the item quantities per location, the batch quantities per location, and the MOVSTQINTERNA count. A refused move must throw and leave all three unchanged. An accepted move must not throw and must change something. The table covers four refusals (another item's batch, traced item without a batch, missing destination 9, missing origin 9) and the two moves through location 0. SCOPED_TRACE names each case.

The permission test also needs changing. It calls Button2Click() directly, which skips the path a real click takes. If the level check raises, the user may well see it wrapped as a program fault, not as a refusal. I'll find the Button2 push button, click it with QTest::mouseClick, and require that the only message shown (through textos()) is "Usuário sem permissão para transferências internas." with no fault notice. The MOVSTQINTERNA count must stay at 2. How the dialog raises that refusal still needs a look, so that it reaches the user as an ordinary message.

This needs includes for dmEstoque, the database error type, the stored procedure class, QPushButton and QTest. The rest of the file, such as the failing-routine and availability tests, stays as it is.